When a prize list is saved as UTF-8 without a byte-order mark (as many text editors do), the game reads it as GBK. Prize names then show garbled and their pictures are not found. The odds report says nothing about it, so the user has no idea why. The report should recognise a list that looks like UTF-8 without the mark and warn about it. The warning should say plainly what goes wrong and how to re-encode the file to GBK. Separately, it should be possible to build a prize list from lines already in memory, not only from a file on disk.

Today `loadPrizeList` opens a `catalogue::PrizeListFile` itself, hands it to `catalogue::readPrizeList`, and closes it under the `FailureRegime`. The reader decodes line by line: GBK, unless the file starts with a UTF-8 mark, in which case `readAsUtf8` is set and reported. A UTF-8 file without the mark is decoded as GBK with no complaint. By the time the lines are text, the raw bytes are gone, so nothing downstream can tell the list was mis-encoded. The report only has the "read-as-utf8" warning for the marked case.

I split the function. `readPrizeList` takes any `catalogue::LineInput`, which the catalogue reader now accepts instead of a concrete file. The new prize-list tool can then check lines it holds in memory. `loadPrizeList` becomes a thin wrapper: it constructs the file, reads through it, and then sniffs the raw bytes. I drop the explicit close under the regime; the file object goes out of scope at the end of `loadPrizeList`, and I should confirm its destructor releases the handle.

For the sniff I could hook into `PrizeListFile`, which now exposes `lineBytes()`. But detection wants a larger, contiguous sample, so a separate binary read is simpler. `leadingBytes` reads at most 4 << 20 bytes. When it fills that buffer, it trims back to the last newline so a multibyte sequence cut at the edge does not fail the UTF-8 validity check. If a full buffer holds no newline, npos + 1 wraps to 0, the sample is empty, and the detector returns false. An unreadable file gives an empty sample the same way. I only sniff when `readAsUtf8` is false, since a marked file is already handled.

`catalogue::looksLikeUtf8WithoutMark` rejects marked or invalid UTF-8 and requires at least one CJK code point. It then reads the bytes as GBK and flags the file if they are not GBK at all, or if at least a quarter of the non-ASCII characters fall outside the GB2312 rows. The result goes into `PrizeList::looksUtf8WithoutMark`. From there `buildReport` copies it into `OddsReport` and emits the "utf8-without-bom" warning, which gives the re-encode command.

Tests should pin down several cases:
- A Chinese list saved as UTF-8 without a mark raises the warning.
- The same list in GBK does not, and neither does a marked UTF-8 list or a pure-ASCII list.
- A list larger than the sample limit, with a multibyte character straddling the boundary, is still detected.
- Lines fed through a `LineInput` in memory produce the same `PrizeList` as the file.